When a test queues a failing answer for a write, the simulated flash returns that answer but otherwise carries on as if nothing went wrong. At the close, a file that was open for writing can still be put in place with missing or partial bytes. A first save that fails can even leave an empty or truncated file in the folder. A real failed write keeps the old bytes, or leaves no file at all.

Wanted behaviour:
- A queued failure behaves like a real failed write.
- A busy answer counts only until the write is retried in full.
- A created file whose write failed stays visible to the calls, empty, so the game can delete it or write it again.

Today `NANDWrite` checks `takeResult` first. When an answer is queued, it logs it and returns without touching the staging record. Only the real write paths call `markFailed`, and only when fewer bytes than asked were written. So a queued -5 or -128 leaves `failed` false. For a created file, NANDCreate already made the temporary and recorded it in `created`. `closeFile` then syncs and renames that temporary into place, whether it is empty or half written. For a file already in place, any bytes written before the queued failure are put in place the same way. That contradicts the promise in the header: the host folder only ever holds complete files.

The queued path should note what became of the write, in the same way the real paths do. I don't think every non-length answer means the same thing, though. -2 (`kNandResultAllocFailed`) and -3 (`kNandResultBusy`) tell the caller to try again. If a busy answer marked the file failed for good, a save that retries and succeeds would still be thrown away at the close. So I'd replace `markFailed` with a note that has three outcomes:
- whole, which clears the owed state;
- failed, which is sticky;
- owed, which lasts until a later write is made in full.

The real paths report whole or failed after every write, so a retried busy write clears the owed state, but a failure is never undone. A queued answer equal to the asked length notes nothing. The note is only taken when `isOpen(info)` holds, since there must be a staging record to change.

In `closeFile`, the condition becomes "failed or owed" wherever `s.failed` was checked: before `completeTemporary`, before the fsync, before the rename, and in the return value.

The created file needs more thought. Today a failed created file's temporary is unlinked and its entry is erased from `created`, so the file vanishes for the calls too. That is not what hardware does after a process dies with the file open: the file still exists, empty. The game's recovery, deleting the damaged file and saving again, relies on that. So when a created file is unfinished, I'll `ftruncate` the descriptor to zero while it is still open. At that point no other descriptor can have it open for writing. I then keep the temporary and leave `created` alone. If the truncate fails, the file is still marked staged, so it is unlinked and erased as before; a file that cannot be emptied is better gone than wrong. A created file deleted while open keeps its current handling.

I also need `NANDTestReset` to clear `created`. Otherwise created files left over from one test case would survive into the next, now that an unfinished close keeps them.

The header comment for `NANDTestQueueResult` should say that a queued write answer is not made and counts as a failure. Its description of creation should say that a failed close leaves the file empty and off the host.

Tests should cover both a created file and a file in place, across every error answer: no bytes, a block short, busy and given up, busy then written again, a failed write then written again, and the host refusing partway at a flash limit. Only a busy answer followed by a full write should end up in place. The state-machine tests should check that every write result that ends a save leaves no file on a first save, and the previous file byte-identical on a save over one. Delete-and-save-again after damage should also work on a first save, where the damaged file is the one just created.